The food magnifier on the main form can only be opened by clicking it. I want Ctrl+F and F3 to open the food selection as well. After a pick, the amount field should take focus so that Enter enters the food. Keyboard users need this. The magnifier's hint should name the two shortcuts so people can find them.

At present the hint on LupeLebePanel and LebeLupeImage reads only "Lebensmittel auswählen". OpenFoodSelection is reachable by mouse alone. Once a food is picked, the user probably has to click into the amount edit before entering anything. I'll bind Ctrl+F and F3 at the form level to OpenFoodSelection. After a successful pick, focus moves to m_amountEdit, and pressing Enter there calls EnterFood, the same action as the "Lebensmittel eintragen" button. I'll keep a QFrame pointer, m_foodPanel, to the LupeLebePanel so its hint can be set in one place. The header comments will describe the new behaviour.

Both the panel and the image inside it need the same hint text, "Lebensmittel auswählen (Strg+F, F3)". Otherwise hovering over the image would still show the old text. The layout test should check that exact string on both widgets. If the selection is cancelled, focus should stay where it was. A further test could check that after a pick the amount edit has focus.